Pictures that carry full-range luma come out with the wrong contrast when painted. This covers JPEG-style frames and streams tagged as full range. Luma 16 is dark grey in full range, but the painter treats it as black, so those pictures look crushed and too dark. Frames tagged BT.709 also get BT.601 colours. The painter should honour each picture's range tag, treat the JPEG pixel formats as full range, and use the picture's colour space. libswscale should also stop warning about deprecated formats. Video-range and untagged pictures must keep looking as they do now.

Today ConvertInto hands the frame's own pixel format to sws_getCachedContext and converts straight to AV_PIX_FMT_RGB32. It never reads frame->color_range or frame->colorspace. libswscale therefore assumes video range and BT.601 for the plain YUV formats. A YUV420P frame tagged AVCOL_RANGE_JPEG gets its luma stretched as if 16 were black. The YUVJ formats carry full range implicitly, but libswscale complains about them and wants the range stated separately.

I want to map the YUVJ formats (420P, 422P, 444P, 440P, 411P) onto their plain YUV twins and set a fullRange flag for them. For every other format the flag comes from color_range == AVCOL_RANGE_JPEG. I then apply the range and the source coefficients with sws_setColorspaceDetails. I pick SWS_CS_ITU709 when the colour space is BT.709 and SWS_CS_DEFAULT otherwise, and the output is full-range RGB. The catch is sws_getCachedContext. It only compares dimensions, formats and flags, so it would hand back a cached context whose colorspace details were set for an earlier picture. Calling sws_setColorspaceDetails on every frame would work but repeats table setup on each repaint. Instead I keep a ScalerKey holding source size, mapped format, target size, fullRange and bt709. The header gets this struct with a defaulted operator== plus a scalerKey_ member. When the key changes, I free the old context, build a new one with sws_getContext, store the key and set the details once. A failed creation still returns false and leaves scalerKey_ as it was. The check on scaler_ being null then forces a rebuild next time.

Some edge cases need care. An untagged YUV420P frame must stay video range, so UNSPECIFIED does not mean full. A YUVJ format tagged UNSPECIFIED must still be treated as full. Any colour space other than BT.709 falls back to BT.601, which matches libswscale's own default. Changing only the range between two frames of the same size and format must rebuild the scaler, and the key covers that.

The test should build flat 64×48 frames with luma 16 and neutral chroma of 128. It should get the plane heights from the pixel-format descriptor's log2_chroma_h so the 422 and 444 cases fill correctly. Each case goes through one shared PicturePainter, so the key-driven rebuild is exercised between cases. Video or untagged range should give black. A JPEG tag or a YUVJ format should give grey 16, within a small tolerance. The test needs libavutil/pixdesc.h and cstring.